Every window caption carries the program's title tacked onto its end, because the title is set as the application display name. Message boxes read file, drive and disc names as markup, so a name containing "<b>" turns bold instead of showing as typed. When saving, the extension is added only after the dialog closes, so its "replace this file?" question names a file other than the one written. Captionless boxes should still show the program's title, texts should appear literally, and in preset (test) mode the recorded file dialogs should include the file they opened at.

Today captionOrTitle falls back to QGuiApplication::applicationDisplayName() when a box has no caption, and the application object fills that in with setApplicationDisplayName(m_title). That is the cause of the doubled captions: Qt appends the display name to every top-level window's title, not only to message boxes. I keep the fallback but move the title into a function-local static, defaultCaption(), that the application fills through a new TsbDialogs::SetDefaultCaption. The application then sets it where it now sets the display name and clears it in its destructor, so a later instance or a test starts clean. Until the caption is set, an empty caption simply stays empty, and the header comment should say so.

QMessageBox defaults to Qt::AutoText, which guesses rich text from what it sees in the string. Our texts embed user-controlled names, so the guess is wrong exactly when a name looks like a tag. Setting Qt::PlainText on the box before setText fixes that for every caller at once. No current caller probably relies on markup, but that still needs a check across the message texts.

For saving, QFileDialog::getSaveFileName offers no default suffix, so callers likely append the extension afterwards, after the overwrite question has already been asked about the bare name. I build the QFileDialog myself: AcceptSave, AnyFile, setDefaultSuffix(defaultSuffix), selectFile(initialFile), and return selectedFiles().value(0), or an empty string when it is not accepted, so a cancel still yields an empty text. The new defaultSuffix parameter defaults to empty to keep existing callers compiling; the log-saving page is probably the first to pass one and should drop its own suffix handling. I need to confirm that selectFile with a full path still opens in the right folder, as passing the path as the directory argument did.

In preset mode no real dialog runs, so the suffix rule has to be imitated there or tests would see a different name than users get. I append "." plus the suffix only when the preset name is non-empty, a suffix was given, and QFileInfo(name).suffix() is empty. That means a name like "log.v2" counts as already having a suffix and stays as it is, and an empty (cancelled) answer stays empty. nextFileName also gains the initialFile argument and stores it as the shown dialog's Text, so tests can assert where each open or save dialog pointed; the struct comment should document that meaning.

Tests should pin down the following. With no default caption set, a box has an empty caption, and after SetDefaultCaption it carries the title. A preset open or save call records initialFile in Shown. A suffixless preset name gains the default suffix, one that already has a suffix keeps it, and an empty preset stays empty. Where a real box can be inspected, its text format should be plain.